When the font tool fails partway through writing its output, it can leave a mismatched pair on disk. The sheet image is written first and the properties file second. If the properties file cannot be written, for example because its directory does not exist, the old sheet has already been overwritten, and it now sits beside properties that cut glyphs in the wrong places. A failure while writing can also leave a truncated file. The tool should replace both outputs or neither, so that any failure leaves the files as they were, and its error message should say so.

Today `WritePng` opens the sheet path with `fopen(..., "wb")`, hands the handle to libpng through `png_init_io`, and reports success only if both `fclose` and the encoder succeed. `WriteProperties` then opens an `std::ofstream` on the properties path and streams the XML straight into it. `main` chains the two with `||`. As soon as the first `fopen` runs, the old sheet is truncated. A later failure can then leave an empty or partial sheet, or a fresh sheet next to stale properties. The loader reads the two files as a pair, so a mismatch gives a font whose glyph rectangles and baseline do not fit the image.

The root cause is that each output goes straight to its final path as it is produced. I want to produce both outputs fully in memory first and only then touch the disk. For the sheet, I replace `png_init_io` with `png_set_write_fn`, using a small callback that appends into a `std::string`. That function also needs a flush callback, so I give it a no-op. Both callbacks are `extern "C"`, since libpng calls them as C function pointers. The encoder becomes `EncodePng`. It keeps the same `setjmp` guard and the same IHDR, but there is no file handle left to close, so it returns only `ok`. For the properties, I swap the `ofstream` for an `ostringstream`, and `Properties` simply returns the string.

I could fix the order by hand: write the properties first, or write each file to a temporary name and rename it myself. Writing properties first only moves the problem to the other file. Hand-rolled temporaries would repeat logic the project already wants in one place. Instead I use `tarn::platform::SafeFile`, which has a `Write` step and a separate `Commit` step. I still need to check exactly what it does. Probably `Write` fills a temporary file beside the target and `Commit` puts it in place. `WriteFonts` then runs both `Write` calls before either `Commit`. A failure to open or fill either destination, such as a missing directory, stops everything before any existing file is replaced. I should also confirm what `SafeFile` does on destruction without a commit, presumably discarding the temporary file.

One narrow window remains. If the sheet commits and the properties commit then fails, the pair is mismatched again. That is far less likely than a write failure, and I won't claim more than the code gives. The comment on `WriteFonts` states only the intent: both files are written in full before either replaces its old one. In `main` I hold the encoded PNG in a local string, call `EncodePng`, and pass the result into `WriteFonts` together with `Properties(...)`. The error text becomes "cannot write the output files; those there are as they were", so users know nothing on disk changed. The `<fstream>` include goes, and `<sstream>` and the `SafeFile` header come in.

The test should pin down the pairing rather than the mechanism. First, make a valid pair at size 16 into a fonts directory and record the sheet's bytes. Then run at size 24 with the sheet pointed at the same path and the properties pointed into a directory that does not exist. That run must exit non-zero and leave the sheet byte-for-byte unchanged. Next, run the mirror case, with the sheet in a missing directory and the properties at the real path. After that, loading the pair through the resource manager must still yield the font with no "do not found" complaint, which shows the properties were not replaced either.

The test needs the built tool and a DejaVu font, so it should skip cleanly when either is missing rather than fail.